The SDL event translation test is hard to read. Nearly every call into the platform layer spells out the full `host::platform::` prefix, which forces some statements onto wrapped lines. The pointer location is checked with two separate assertions even though it is one fact. The same kind of noise appears in the neighbouring tests touched by this round of tidying. I want the test shorter and easier to scan, with one check per fact. It must keep exercising exactly the same translations and still catch the same mistakes.

The test builds a real `SdlSurface` through the backend and points its owner at a `host::Window`. It then feeds a table of SDL events through `translateSdlEvent` and checks the resulting `PlatformEvent` field by field. After the table come the ctrl-q quit key, `SDL_QUIT`, a key aimed at an unknown window ID, and a key with window ID 0. The only name imported today is `PlatformEvent`. So `SdlPlatform`, `SdlSurface` and each of the five `translateSdlEvent` calls carry the full `host::platform::` prefix. The cast around `createSurface` is long enough that it wraps onto a second line. None of that prefix tells the reader anything, because the whole file is about this one layer.

I'll swap the single using-declaration for a using-directive on `host::platform`. The alternative the code already suggests is to add more using-declarations, one per name. For three names that is about as long as the prefixes it removes, and it has to grow whenever the test reaches for another platform function. The directive is narrower than it sounds: this is a test source of its own, the `Type` alias still resolves through `PlatformEvent::Type`, and `host::Window` stays qualified because it lives in `host`, not `host::platform`. One thing still needs a look. The file's own helpers, such as `key(...)`, must not collide with anything the platform namespace declares. If something like a `key` function exists there, the unqualified calls would become ambiguous or pick the wrong overload.

For the location check, the `x == 1` and `y == 477` expectations describe a single point, so I'll fold them into one assertion. The note that y counts up from the bottom moves onto the `if` line so it still sits next to the check. I'm choosing `EXPECT_TRUE` with `&&`, which matches how this file already checks `quitKey` together with the characters. The cost is that a failure no longer prints the two coordinates. Other tests in this round compare `std::pair`s instead, which keeps the printed values. If that diagnostic matters more than matching the local style, I can switch, and the check stays equivalent either way.

Edge cases stay as they were. The `buttonUp` and `motion` rows still get the location check and other rows do not. The stray key with an ID of `id + 100` must still be rejected. Window ID 0 must still be accepted with no window attached. Nothing in the event table or the expected values moves, so this is purely a readability change.

The test should go on pinning down the same behaviour:
- each SDL event maps to its owning window and type;
- motion reports held buttons, while button events report the button number;
- key events carry their characters;
- wheel deltas come through, with `deltaX` set to -1 whenever `deltaY` is non-zero;
- y is flipped from the top-left origin;
- only resize events carry a width;
- ctrl-q sets `quitKey`, and `SDL_QUIT` becomes a quit request.

I'll build and run it to confirm the directive introduced no ambiguity.